The "pack writes only the editor's fields" tests for ExtendedLines and InputSettings each fill a settings image with their own seeded random bytes, and InputSettings keeps a private helper for it. Both should start from one shared, deterministic filled image, so the tests agree and don't carry duplicated setup.

In the ExtendedLines test, PackWritesOnlyTheEditorsFields seeds a std::mt19937 with 11 and writes a random byte into every slot of a SettingsImage. It then unpacks, packs and checks that only the owned fields (MCFG2, XCFG, XMS, SXML, the XLO/XHI/XTYP pairs) differ from the copy taken beforehand. The InputSettings test does the same thing through a local randomImage(7). The idea is sound, because every byte must be something other than zero, so untouched fields show up if pack clobbers them. But the loop exists twice, with different seeds, for no reason.

I'll move the filling into one shared test header and have both tests call patternedImage(). That lets me drop the random include and the local helper. Whatever pattern it uses should be fixed, so that no field happens to read the same after a rewrite by chance. It also has to keep the flag bytes varied, including the SMS bits in XCFG and the email bits in SXML, so the round trip is really exercised. The assertions in both tests stay as they are.